The in-process spam-window table has no memory bound. A window may be as long as 292 years, so expiry does not reclaim anything in practice. Many distinct bucket names, or one bucket with a very large limit and a long window, can grow it without limit. Only expired buckets are ever swept.

The table should stay under a fixed byte cap. When it reaches the cap, it should forget the least recently used buckets first. Going over the cap may only ever let through an access that would otherwise have been refused. It must never refuse one wrongly.

Today `SpamTable` is an `unordered_map<std::string, Bucket>`. `maybe_sweep` runs only when a new bucket is about to be created, and only once the map holds at least `kSweepFloor` entries and twice what survived the last sweep. It prunes each bucket by its `widest_window` and drops the ones with nothing live. This bounds the table by expiry alone. With windows that can span centuries, neither the number of buckets nor the length of any `times` vector is really bounded.

I want a byte budget, `MAX_SPAM_TABLE_BYTES`, and a way to decide what to forget when it is exceeded. I need to check where that constant is defined. Forgetting a bucket is harmless in one direction: the bucket behaves as if it had never been created, so it can only admit more accesses. Recency is the natural order for choosing victims. So I will keep the buckets in a `std::list` ordered by last use and index them with an `unordered_map<std::string_view, List::iterator>`.

The view points into the bucket's own `name`. That is sound because list nodes never move. The name is assigned before the index entry is made and is never reassigned afterwards. A hit splices the node to the back of the list. A miss sweeps first and then appends a new node.

The map could simply be cleared when full, the way the reader's pattern cache used to handle its limit. I rejected that because it would forget hot buckets along with cold ones. Lowering the sweep threshold would not help either, since the problem is live buckets, not expired ones.

Accounting is where mistakes creep in. Each `Bucket` reports `bytes()`: a flat `kBucketOverhead` of 128 for the list node, index node and vector header, plus the capacity of `name` and of `times`. The table keeps a running sum. Every place that mutates a bucket must subtract before the change and add after it. That covers the access path, each bucket inside `maybe_sweep`, and the trim. `erase` subtracts once and removes the node from both structures. In the sweep I have to take `std::next` before a possible erase.

To keep `prune` and the trim consistent, I am splitting the dead-prefix compaction out of `prune` into `compact()`.

After each access, `evict(node)` removes entries from the front of the list until the sum fits or the current bucket is the only one left. If the current bucket alone is still over the cap, its oldest instants go. I keep only a quarter of what would fit, so the vector can double twice before it triggers another trim, which keeps the cost amortised O(1) per access. I then `shrink_to_fit` so the freed capacity is really returned.

If the name plus overhead already exceed the cap, the room is zero and the bucket keeps no instants. The allow/refuse decision is computed before eviction, so this access is still answered correctly. Later accesses are merely more permissive.

Tests should use a small cap. Filling it with distinct buckets should cause the oldest-touched bucket to admit again while a recently touched one at its limit still refuses. Touching an old bucket should move it out of line for eviction. A single bucket with a huge limit should be trimmed without ever refusing below its remaining live count. A sweep after eviction should leave the counts consistent, with no crash or dangling index entries.